A tidy-up of the date reader. `quoted_number` is a helper in the anonymous namespace with a single caller. It only wraps a `refused(...)` call, so a reader has to jump away from `read_date` to see what happens when the text is a bare Unix-seconds number. The refusal should be visible in place, with the same message and note as today.

Today `read_date` checks `is_unix_seconds(text)` first and hands off to `quoted_number`. That helper returns `refused("is a number in quotes", milliseconds_note(text).value_or(""))`. There is only one caller, and the helper adds no logic, so I want the refusal written directly inside the `is_unix_seconds` branch. Removing the helper also means the anonymous namespace no longer relies on `milliseconds_note`, which is declared outside the namespace further down in the file. This fits the broader cleanup of one-use or duplicated helpers happening alongside it.

The behaviour must stay exactly the same. The reason text stays "is a number in quotes", and when `milliseconds_note` gives no value the note is still the empty string. The existing tests are what pin this down: a quoted number that reads as seconds, and one whose digits earn a milliseconds note. Both should produce the same refusal and note as before, with no new test needed.